When a network port (an rfc2217:// address) is among the configured candidates, `k470ctl ports` does not describe it usefully. It is handled like a local device path. The ports listing should show it as a network port, with its host and port in the JSON output and a plain line in the text output. It must never connect to the server to find out more, because a server may only accept one client at a time.

Right now InspectPort treats every candidate name as a local device. It builds a path with PortDevicePath under devRoot, looks for a by-id link, canonicalises the path, and then works out console, permission, missing or in-use from there. An rfc2217:// name has no device node, so it probably comes out as missing, which is misleading. The obvious fix would be to probe the server the way a local node gets probed. I won't do that: connecting could take the only client slot on the server. So I return early when IsNetworkPortName matches. The state becomes a new Network value, the device field is just the name, and the parsed address goes into an optional network field. The listing reports where the port is, not whether it is free.

After that, PortStateName needs "network", and PortsJson gets a "network" key that is always present and null unless an address was parsed. PortsText needs the same care, because the parse can fail. In that case it prints a "not a network port name that can be used" message instead of dereferencing the optional. The test adds an rfc2217 name for 127.0.0.1:7000 to the options and expects four entries. The network entry should come last with state "network" and port 7000, and the text output should contain "network port at 127.0.0.1:7000, not contacted". The existing COM entries should keep their positions and states.